Today, when one sheet of an old binary .xls workbook is damaged, the whole workbook fails to read. That happens when the sheet list points at a place with no sheet, when a record runs past the end of the stream, or when a sheet's records have no end. Every other sheet's notes are lost with it. What is wanted instead is for that one sheet to come back with an error naming the file, the sheet and the stream, and no comments, while the other sheets read normally. The xlsx reader is getting the same treatment. Damage to the workbook-level data should still fail the whole file.

Right now `XlsReader::readSheet` turns every problem in a sheet's own substream into a workbook-level error. If the sheet's offset lies past the stream, or the first record is not a BOF, it returns `damaged("sheet '…' does not start where the sheet list says")`. If the record loop ends in `Step::Damaged` or `Step::End`, it returns the "runs past the end" or "has no end" errors. Each of these is the whole result, so one broken sheet costs the entire workbook. The `Sheet` struct now has an optional `error`, and `sheetError` rewrites an `Error` so its sentence names the sheet. The xls reader should use both.

My plan is a local `fail` lambda inside `readSheet`. It records the error on the sheet, clears any comments gathered so far, sets `listed = true` so the sheet still shows up, and returns `std::nullopt` so the caller carries on. For that to work, `sheet.name`, `hidden` and `kind` have to be filled in before the first BOF check instead of after it. The kind starts from `bs.type == 1`, and I upgrade it to MacroSheet once the BOF shows `dt == 0x0040`. The messages no longer need to repeat the sheet name, since `sheetError` inserts "in sheet 'X'". They should name the stream instead, for example "the Workbook stream holds no sheet where the sheet list says". The error keeps its part as the stream name, which the updated test expects as "Workbook".

Not every error becomes per-sheet. The overlap check, which stops a substream from re-reading other sheets' records, stays a workbook error. That is deliberate: it guards against amplification, and it says something about the workbook's layout rather than one sheet. A BOF of a chart or VB module still returns quietly as before.

The catch is amplification through failed sheets. A sound sheet adds its bytes to `sheetBytes_`, and the overlap check bounds `globalsBytes_ + sheetBytes_` by the stream size. A failing sheet never reached that addition, because it aborted the whole read. Once failures are tolerated, a sheet without an EOF runs to the end of the stream, through every later sheet's records. Forty such sheets would each read most of the stream, so the cost is quadratic, and the notes along the way are parsed each time. I track `failedBytes_` separately and add to it inside `fail` whenever the cursor has advanced. I then bound `sheetBytes_ + failedBytes_ + read` by twice the stream size, which lets the damaged sheets together read the stream at most once more. Past that, the workbook is damaged with "its damaged sheets run through the workbook stream more than once". I considered counting failed bytes into the existing overlap check, but a single sheet running to the end already overlaps everything after it, so that would turn almost any damaged sheet back into a workbook failure.

The BOF failure happens before the cursor moves past the offset in some cases, hence the `cur.offset() > bs.offset` guard before adding. Comments are cleared on failure so a half-read sheet never reports partial notes, as the new field's documentation promises.

For tests, the broken-streams test splits its cases. Past-end and bad-offset sheets now yield "'Fixture.xls' is damaged in sheet 'S': " on the sheet, while a damaged globals BOF stays "'Fixture.xls' is damaged: ". The amplification test gains forty BOF-only sheets followed by notes, each endless, which must hit the new once-more bound with its message. Both tests fetch the error through an `errorOf` helper, which probably looks at the workbook error first and then at the sheets' errors.